PathWithin runs a check on every byte of the relative path to reject control characters and the characters reserved in paths. For each byte it makes a control test and then searches the reserved set. This is a hot path. I want that check to cost one lookup per byte while accepting and rejecting exactly the same paths as it does now.

Right now PathWithin walks `relative` and, for each char, calls isControl (below 0x20 or 0x7f) and then runs `kReservedInPaths.find(c)`. That means every byte does a short linear scan over ":*?\"<>|" in addition to the range test. The set of forbidden bytes is fixed, so I can compute it once at compile time. I'll make isControl constexpr and build a 256-entry bool table from it with an immediately invoked constexpr lambda, then mark each reserved character. The loop indexes that table through an unsigned char cast so that bytes above 0x7f, which are negative as plain char, land in the upper half instead of out of bounds. I'm choosing a table over keeping find or writing a switch because the lookup cost then doesn't grow with the size of the reserved set, and the table stays derived from the same two definitions, so the two can't drift apart.

The cast inside the builder also matters: converting 128–255 to char and back must round-trip so that isControl sees the same value it sees at runtime. A test should pin down that 0x00–0x1f, 0x7f and each reserved character are rejected. It should also check that ordinary bytes, separators and high bytes such as 0x80 and 0xff are still accepted. In the same spirit, isNormalWindowsPath elsewhere moves to find-based scanning.